Reading our text files is too trusting. A line with no end, such as a binary file or one with no line breaks, is pulled into memory whole. A file saved as UTF-16 or UTF-32, or containing NUL bytes, reads as garbage instead of failing. In lens maps and point tables, a value that looks like a number but does not read (nan, inf, 1e400, 1,5,5) is either taken as 0 or skipped as if it were text, which shifts every later column. Such input should fail visibly, with a status and a log note, rather than quietly producing wrong data.

Today `TTextFile::ReadLine` scans the buffer for CR or LF and nothing else. A file without line breaks keeps growing the buffer until the end. A NUL byte passes straight into the line. `scanEncoding` recognises only the UTF-8 BOM, so a UTF-16 file goes through as bytes. `ReadLensMapFile` uses `toDouble`, and it pushes an entry for every non-blank line even when the first number fails, so a bad line becomes a default entry. `ParsePointColumns` passes over any column that is not a number. That suits a name column, but a mistyped "nan" or "1e400" is skipped too, and X lands in Y's place.

In the reader I will cap a line at `MaxTextLineBytes` (1 << 20 bytes). When a scan runs past the cap, or stops on a NUL, I set status 100, drop the buffer and mark the file exhausted, so no more than the cap is ever held. Treating a NUL as a stop character in the scan loop means a wide-encoding file fails on its first line. I also check the first chunk for a wide BOM in `scanEncoding`. The other option was to decode UTF-16 as well, but the program has never read it, and refusing it is honest. The header comment and the status list need to say this.

For numbers, the old body of `parseReal` goes away in favour of `TextToFloat`. That function takes a point or a decimal comma and rejects overflow, NaN and infinity. `IsNumberLike` separates a token that was meant as a number from a word. This lets `ParsePointColumns` keep passing over text while refusing garbled numbers with -1 and no shift. The lens map reader then stores only lines that read. For a line whose tokens are number-like but unreadable, it sets a new status, `tsFieldUnreadable` (1004). Plain word lines are dropped quietly, like headers. `LogRefusedLines` records how many lines were refused. Callers of the lens map reader probably need a look, so they treat 1004 as a warning rather than a failed open. I will also expose `BytesRead` and `BytesLeft` so a caller can report where reading stopped or show progress.

Tests should cover several things. Decimal-comma forms should be accepted and ambiguous comma forms like ",5" or "1,5.5" rejected. Overflow must fail, underflow must read as 0, and the largest double must round-trip. `IsNumberLike` should classify typical words against typical mistyped numbers. Point lines with nan, inf or 1e400 must end with -1 and leave later fields untouched. Finally, files with an overlong line, a NUL byte or a UTF-16 BOM must give status 100.